When a large component is entered, the per-net gain table and the per-member visit table of a large group get sized lazily, in the middle of building the groups. The wanted outcome is that these tables are already in place before the groups are built.

In build_sub_comps I compute whether the component starting at h->id is large, by comparing its extent against beside_from. When it is large and we are entering or have an other group, I run work beside the group build through run_beside. The per-net gain table big_sum and the per-member visit array are requested from inside that group build. That happens for a large group, which a large component nearly always contains. So their space gets set up in the middle of the hot path instead of ahead of it.

Before run_beside starts, and only when large and entering hold and book_ is set, I reserve ahead for g and for other if it exists. big_sum gets room for book_->nets() entries, with the d_.page_ahead hint. visit is cleared and given room for members_.size(), but only when its size differs, so a repeat entry does not redo the work. I use the existing room_ahead helpers rather than any new mechanism. I still need to check that room_ahead on big_sum is harmless when the table already has room. I also need to check that clearing visit leaves no state that later code relies on. A test should enter a large component twice and check that the group results are unchanged.